The settings dialog does far more than show settings. When the user presses "Применить", it changes the viewer's settings in memory, starts and stops the slide and refresh timers, writes the configuration file, stores the frozen window geometry and reports a failed write. Because of this the viewer's rules for settings live inside a Qt dialog. They cannot be reused or tested without it, and the dialog needs the timers, the file path and the window all at once.

The dialog should only show the current settings and hand the user's choices back to the viewer, which decides what follows. What users see and get must stay the same, including every caption character for character.

Today `SettingsDialog` takes a `SettingsDialogContext&` that bundles the live `Settings`, the configuration file path, the main window placement and the two timers. `ApplySettings` gathers the check boxes and the two interval texts into `DialogChoices`, then does the viewer's work itself. It snapshots `before`, calls `CopyChoicesIntoSettings` to get a `TimerPlan`, and starts or stops `refreshTimer` and `slideTimer` from that plan. It then writes with `SaveConfiguration(settings, before, file)`, calls `SaveWindowGeometry` when `freezeGeometry_` is checked, and calls `ReportSettingsNotWritten` if anything failed. So the rules about what is written, which timers run and how geometry is frozen belong to the dialog. The window placement interface is being reduced to a plain `WindowFrame` elsewhere, which means the dialog could no longer pass a placement object to `SaveWindowGeometry` anyway.

My plan is to give the dialog two things: the settings it should display and a callback, `ApplyChoices`, that receives `DialogChoices`. The dialog keeps its own copy of the settings, which it only reads to fill itself, so the non-const reference in `LoadSettingsIntoDialog` still binds to it. The freeze check box is currently read only inside the apply path, so it becomes a field of the choices, `FreezeGeometry`. The viewer can then decide whether to store the frame. `ApplySettings` reduces to filling the choices and calling the callback.

I could keep the context and simply move the body into a free function. That would still leave the dialog holding timers and paths it has no use for. A callback decouples the two cleanly and lets the viewer answer with timer states and a saved flag in whatever form it likes.

The name `apply_` is the obvious one for the callback, but it is already taken by the "Применить" button. I'll rename the button to `applyButton_` and update the `connect` call. The callback may be empty, because the modal-opening test passes `{}`, so I'll guard the call and pressing the button then does nothing. `OpenSettingsDialog` changes to the same pair of arguments, passing the settings and the callback through.

The number fields currently carry literal bounds, 1 and 4 for the slide interval, and named constants for the refresh interval. The viewer will now enforce these limits too, so both fields should take their bounds from one shared intervals header, `MinSlideInterval`/`MaxSlideInterval` and `MinRefreshInterval`/`MaxRefreshIntervalInDialog`. Otherwise the dialog and the viewer could drift apart. I need to check that these constants keep the slide field at 1 to 4 and the refresh field at what its caption, "максимум 30", promises. I'll also add a comment that the captions keep their double blanks ("недавний  файл", "слайдов  -  Интервал", "текущий  размер") and the trailing blank of "директории - ". That stops anyone from "tidying" them, since users know them exactly as written.

The tests need a fixture that opens the dialog the way the viewer will. It fills the dialog from a session, hands each apply to the session, and applies the returned timer states to the two `QTimer`s. It reports `ReportSettingsNotWritten` when the session answers that nothing was saved, and it refreshes `settings` afterwards. With that in place, the existing expectations should still hold unchanged: freezing stores the window and writes only what changed, an unwritable file is reported once while the choices still apply, and the dialog opens modally over a disabled main window.